Building a document that adds many new objects, such as one content stream per page, gets slower with every object added, because each addition costs time in proportion to the whole object table. Adding should stay cheap however large the table grows. Separately, a damaged or hostile file whose table already holds the largest possible object number makes the next added object's number overflow, so new objects get invalid numbers and the trailer Size is wrong. Adding an object must always yield a valid, unused number.

Today `AddIndirectObject` walks all of `Objects` to find the highest number and gives the new object `highest + 1`. After appending, it calls `RebuildNumberIndex()`, which probably rebuilds the whole lookup table. A loop that adds one object per page therefore pays roughly quadratic cost. The arithmetic is also unchecked. If some record already holds `std::numeric_limits<int32_t>::max()`, then `highest + 1` and `highest + 2` overflow. That corrupts the new number, `HighestNumber` and the trailer's Size.

I read the highest number from the last entry of `NumberIndex`. This relies on that index being sorted by number with (number, position in `Objects`) pairs, which I still need to confirm against `RebuildNumberIndex`. Negative entries are clamped to 0. In the normal case the new number is larger than every entry, so I insert it at the end, which keeps the index sorted with no rescan and no rebuild. When the top number is already taken, I search from 1 with `lower_bound` and step past consecutive taken numbers to find the lowest free one. I insert at that spot so the index stays ordered. Computing `highest + 2` as int64 prevents overflow: `HighestNumber` is clamped to the int32 maximum, and Size gets the exact value as a double.

Tests should check that a new object can be looked up by its number right after it is added. They should check that numbers and Size follow highest + 1 and highest + 2 in the ordinary case. With an existing object at the int32 maximum, the new object should get the lowest gap, for example 2 when 1 is taken. Adding thousands of objects should no longer slow down per object.